The primality test `est_premier` lives in the Pollard rho code together with its own private Montgomery arithmetic, while other parts of the code need primes and modular arithmetic for their own purposes. The test should be its own primality component that any caller can use without pulling in rho. The test file for rho and factorization should then no longer check primality.

Today the rho source holds a private Montgomery struct, the twelve-prime base table, and `est_premier`, a deterministic Miller-Rabin over those bases. It is declared in rho.hpp. The product-moduli code includes rho.hpp only to walk down from 2^bits − 1 and keep whatever passes `est_premier`. Primality is an independent service, so it moves to primalite.hpp and the Montgomery arithmetic to modulaire.hpp. Rho then includes both, and its header keeps only the factor splitting. The moduli code calls `plus_grands_premiers` instead of looping itself. The sigma and divisor loops duplicated elsewhere are being gathered into a shared sigma.hpp in the same spirit.

In this factorization test file I drop the `EstPremier` case and reword the header comment to match. What it pinned down still matters: agreement with a sieve below 10^6, with GMP around 2^63 and near 2^64 − 1, with random odd values, and with the listed strong pseudoprimes and Carmichael numbers. That coverage probably belongs in a primality test next to the new component, so I need to check that it exists there before I delete it here.